The code that restores the terminal after a child process still builds its error text and give-back bytes in heap-grown strings. The whole give-back and take-over path should work in fixed-size buffers, no larger than what the signal handlers keep, with identical bytes sent.

Today RestoreTerminalAfterChild returns early when nothing was noted. Otherwise it puts back the saved modes with tcsetattr and reloads the capabilities for TERM, falling back to a default TermCaps when loading fails. It then writes what GiveBackTerminalBytes returns, and the error text is a std::string. Elsewhere in the terminal code, GiveBackTerminalBytes, TitleBytes and the TermCaps strings are moving to ByteBuffer types, with TerminalBytes as a ByteBuffer<1024>. LoadTermCaps now wants a ByteBuffer<1024> for its error, so this caller has to follow. I would rather keep one bounded representation than convert to std::string only here, since this path probably runs at awkward moments where growing the heap is unwelcome.

So the error becomes a ByteBuffer<1024>, exit_acs is passed through View(), and the returned buffer is handed to WriteAll through View(). The <string> include is no longer needed here. A long error message may now be cut at the buffer's limit. That seems fine, because the text is never used here; the fallback is decided by what LoadTermCaps returns. A test should confirm that the bytes written after a child are unchanged, including when TERM fails to load.